The program needs a scanning mode for players who can use only a single switch. The keys should light up one after another on their own, and Enter, the space bar or any mouse button should press whichever key is lit. For that to work, the lit key has to stand out clearly from across the room. Today a focused key gets only a thin dotted rectangle, which is hard to see even up close. In scanning mode the highlight should be bold and coloured, should hide no part of any caption, and should not make the text shift or resize as the highlight moves from key to key.

At present, paintButton fills the key with its background colour and then draws either its picture or its caption. A caption goes into a rectangle inset 4 pixels on each side and shifted by one pixel when the key is selected, and fitted() sizes the font to that rectangle. When the key has focus, a one-pixel black dotted rectangle is drawn at r.adjusted(3, 3, -4, -4). That is fine for keyboard users, but a switch user watching the scan needs a thick, vivid frame.

I will give paintButton a scanning flag, and the caller will pass it from the new scanning state. In scanning mode, a focused key gets a solid frame in a strong blue, placed just inside the 2-pixel bevel. Its width scales with the key: a twelfth of the smaller side, rounded, never below 3. On the exercise keys at 1024x768 that gives 5 pixels. A fixed width would look too thin on big keys and too heavy on small ones. I will draw the frame as four filled strips rather than a wide pen, because a stroked rectangle centres the pen on the path and makes the exact inner edge harder to control.

The tricky part is the caption. If only the focused key shrank its text to clear the frame, the font would jump every time the scan moved. So in scanning mode every key, focused or not, uses the larger margin: the bevel plus the frame plus one pixel. fitted() then picks the same size whether or not the frame is present. Pictures keep their current layout, so the frame simply covers the picture's edge where the picture fills the key. I accept that. Outside scanning mode the margin stays at 4 and the dotted rectangle is unchanged.

The window still has to wire this up elsewhere: an event filter so any mouse button acts as the switch, the option parsing, and the timer. The call sites of paintButton need checking so each passes the flag. A test should pin down scanFrameWidth at a few sizes, including the floor of 3 on tiny keys. It should also check that a caption's fitted font is the same for a focused and an unfocused key while scanning, and that nothing changes when scanning is off.